The bass source helper always plays for the full number of seconds it is given. A test script that wants to stop it early, by sending SIGTERM or pressing Ctrl-C, gets no xrun count: the process dies before it prints "xruns N". Stopping it early should still close the JACK client cleanly and report the xruns it counted. That way a script can run it for as long as an interaction takes and stop it when done.

Right now main sleeps in one call to sleep_for for the whole duration from argv[2], then calls jack_client_close and prints the xrun count. SIGTERM and SIGINT are left at their default action, which ends the process, so the printf is never reached. The fix is to install a handler for both signals that only sets a volatile sig_atomic_t flag. Setting such a flag is about all a handler can do safely; calling jack_client_close or printf from inside the handler is not an option. The main thread then waits in 50 ms slices until the flag is set or a steady_clock deadline passes. I compute the deadline once with steady_clock so that wall-clock jumps do not stretch or cut the run.

The one-shot sleep is not a good base, because nothing reliably cuts it short for the flag to be checked. Polling is simple and costs at most 50 ms of extra latency, which is fine for a test helper. A signal that arrives before the handlers are installed, that is, during client setup, still kills the process as before. A test should send SIGTERM partway through a long run and check that the process exits with status 0 and prints an "xruns" line well before the deadline. The usage comment needs updating to match.